An import run that meets a lock it cannot get in time, a deadlock, a serialization failure, a read-only database or missing rights treats the error as the failure of one statement and keeps going. Every later statement of the file then fails the same way, or the file ends up half written. These errors should end the file's work the way a full disk already does. Beyond that, a replace's new version and the closing of its old versions must be stored together or not at all. A window must also stay responsive while the server keeps a statement waiting for a lock.

Today `FailureKindOf` classifies only classes 53, 57 and 58, plus XX001 and XX002, as fkServer, which means the server's resources or state are gone. Everything else with a SQLSTATE outside class 08, 23505, 25P02, 26000 and 0A000 becomes fkStatement. The existing test even pins 40P01, a deadlock, as fkStatement. After a deadlock the server has already rolled the transaction back. A 55P03 lock timeout will recur for the next statement on the same table. A 25006 read-only database refuses every write. The import treats all of these as one bad row and retries, so it reports the same error for every statement that follows. Once a file loses rights or a lock, I also don't want it half applied.

The fix is to widen fkServer in the classifier rather than add a new kind. The machinery that already exists does the right thing for fkServer: `ServerFailure` records the first one, later statements are refused before they reach the server, and commit rolls back. I will add classes 0B, 25, 28, 2D, 3B, 40, 53, 55, 57, 58, 72 and F0, plus XX001, XX002 and 42501. There are edge cases. 25P02 sits in class 25 but must stay fkAborted, so it has to be checked earlier in `FailureKindOf`, and I need to verify that ordering. XX000 stays fkStatement, because PostGIS raises geometry parse errors with it. The rest of class 42, along with 22, 23 and P0001, stays out of fkServer because those errors are about the statement's values. 42501 is the awkward one. One missing right could cost only one table's features, but the file would then be applied partly, so it ends the file. The comment on the enum needs to record each of these reasons, and the comment on `ServerFailure` should name the new examples.

A replace needs its INSERT and the closing of the old versions to be atomic. The guarded transaction already moves a statement savepoint past each statement. I will add a unit depth: while it is above zero the savepoint is not advanced, so any failure rolls back to it. `EndStatementUnit(true)` advances the savepoint and `EndStatementUnit(false)` rolls back to it. Nested units belong to the outermost one. A RAII `TZStatementUnit` rolls back unless `Keep` is called, and opens its own transaction when none is guarded. It must also drain pipelined work in flight first, so that work is not swept into the unit. A stale prepared statement is normally re-prepared and run again, but inside a unit where something already ran the rollback has undone the earlier statements. That is why `StatementUnitHasRun` has to be exposed for the retry path. Begin and rollback of the guarded transaction must reset the depth.

For responsiveness, a statement that waits on a lock blocks `PQexec`. `ExecSimpleWaiting` will send asynchronously and poll the socket, calling a callback about every tenth of a second. The callback must not touch the connection.

`BeginGuardedTransaction` also gains an optional first query that runs in the same round trip as BEGIN and SAVEPOINT. I plan to use it to claim the run number without an extra round trip, which needs a check in the log-table code. It has to count the results, 2 or 3, and roll back if any of them failed.

Tests should pin the new classification table: 55P03, 55000, 40P01, 40001, 25006, 42501, 3B001, 72000, 2D000 and 0B000 as fkServer, and 23502, 22P02, 42601, P0001 and XX000 as fkStatement, with 25P02 still fkAborted. For units, a failure in the second statement must leave the first unstored, and an unkept unit must roll back.